The story export that writes a story as JSON builds its output by hand. It keeps its own string quoting, which turns every byte above 127 into a two-byte character as if the text were Latin-1. It places commas and indentation itself. It works out room order with its own x-times-height arithmetic, and the plain room listing does the same for record numbers. Other JSON output in the project goes through a shared writer, so quoting and layout can drift from one export to another. The export should share one way of writing JSON and one room order with the rest of the tool.

Today `storyJson` is one long run of string concatenation. It opens the object, writes the two introduction lines and the two endings by index, then loops x over `MAP_WIDTH` and y over `MAP_HEIGHT`. For each room it writes "x", "y", every field through `valueJson`, and a "lines" object. A `last` flag decides between "}}\n" and "}},\n". Quoting goes through a local `jsonString`. It escapes the quote and the backslash, writes control bytes below 0x20 as \u escapes, passes bytes below 0x80 through unchanged, and widens anything at 0x80 or above into two UTF-8 bytes. `storyRooms` numbers each record as `x * MAP_HEIGHT + y + 1`.

The trouble is duplication. The project already writes JSON in `support/json.h`, and the studio output has its own tests on how texts are quoted, 0x7f among them. This file follows its own rule, so the same story text can come out quoted one way here and another way there. The room order is also spelled out by hand in this file and again in the round-trip test. If the order ever moves, those places disagree quietly.

So I take the shared `JsonWriter` and drop `jsonString` outright instead of keeping it alongside. The introduction and endings become loops over their containers. The rooms loop runs once over `ROOM_COUNT` and gets x and y from `roomX` and `roomY`, and the listing's record number becomes `roomIndex(x, y) + 1`. `valueJson` returned a string. Its replacement, `writeValue`, writes straight into the writer: a string for TEXT, a boolean for FLAG, a number for NUMBER. Each case returns, and the enum has only those three kinds. The comma bookkeeping and the `last` check go away, because separators become the writer's job. The explicit "\n" breaks become `lineBreak` calls, and the writer's text gets a final newline appended.

Edge cases. The order must stay x-major. The round-trip test checks each room's index against its place in the array, so `roomIndex`, `roomX` and `roomY` have to agree with the old `x * MAP_HEIGHT + y` mapping. I will confirm that in their definitions. Bytes at 0x80 and above will now follow whatever rule the shared writer uses in place of the Latin-1 widening. That may change output for stories with such bytes, so I need to check what the writer does and what readers of this export expect. The exact whitespace comes from the writer's `lineBreak`. Whether it matches the old two- and four-space layout needs a look, and anything that compares this output as text rather than parsing it may need updating. The introduction and endings loops assume those containers hold exactly the two lines the format has.

Elsewhere, the round-trip test that reads this JSON back should index `story.rooms` and `roomLines` through `roomX` and `roomY` instead of dividing by `MAP_HEIGHT`. The snprintf-based escaping leaves this file, so its includes may want trimming.

Tests should pin down that every story still round-trips through its JSON. They should check that room i carries x and y equal to `roomX(i)` and `roomY(i)`, and that each room's "lines" object has one entry per field. They should also check that texts with quotes, backslashes, control bytes and high bytes survive the trip byte for byte, and that the whole output parses as a single JSON document.